The simulator gives no account of a run beyond its live progress line, and that line is missing when the output is not a terminal. Users want day-by-day progress in that case, an optional HTML page with charts and tables of the run, and control over player activity through --activity, --rate and --online.

SimOptions holds every knob the simulator takes: threading, echo, quiet, rules, library, resources, process mode, the kill list, and the role fields for child processes. Nothing in it covers how players behave over the simulated time, and nothing asks for a report. The only output about the run is the live progress line that quiet turns off. I'm adding a progress flag that prints a line per simulated day on stderr where no live line shows. I'm adding an html path, left empty when no page is wanted, and a SimActivity member that gathers --activity, --rate and --online into one value. That means including SimActivity.h rather than scattering three loose fields across the struct.

Keeping the activity settings in their own type lets their parsing and defaults live beside the code that uses them. Other files still need changes. The argument parser has to fill these fields. The run loop has to emit the daily lines and collect figures for the page. When the simulator starts server processes, it probably has to pass the activity settings on to them, and I still need to check that path. A test should check that the daily lines appear only when the live line is absent, and that the page is written only when a path is given.